When the program is started with a photo path on the command line, the photo is read and decoded only after Qt, the language file and the main window have all finished starting. As a result the first picture appears late. The photo's decoding should overlap with startup, so the first photo shows sooner. The result must stay the same, including when loading fails.

Today main runs app.Initialize, reads the arguments, calls InitLanguage and LoadGlobalStrings, and builds TForm1. Only after that does the form's LoadPhoto call io->LoadFromFile(Path), so the decode time comes on top of all the startup work. When argc > 1, argv[1] is very probably the photo the window will open. I plan to start a background decode of it before TApplication is even constructed. The background of a new view is the button face, so I pass clBtnFace, which makes the early decode match what the view would produce. I then hand the prefetch to form->Prefetch. LoadPhoto takes it only if TakeInto accepts the same path. Otherwise it drops the prefetch and falls back to LoadFromFile. I use argv and not Qt's filtered arguments because Qt is not up yet. That means a Qt option in argv[1] could make the guess wrong, but the path check covers that case.

The thread is the part that needs care. A decode still running must not outlive the application, so I register a shutdown handler that resets both the local prefetch and form->Prefetch. It has to check whether form exists, since startup may throw before the form is built. A test should pin down three things. First, a matching path is taken without a second read. Second, a different path still loads correctly. Third, quitting during the decode shuts down cleanly.